The document class has no way to find corners, meaning places where two lines meet at an angle, and no way to break a drawing item where it crosses other items. The Corners and Break tools therefore have nothing to call. The document needs to detect corners among the shown lines, to split an item at its crossings into pieces the user can keep or drop, and to undo that as one step.

Right now the document class offers load-number bookkeeping and the like, but it cannot search for corners or cut items. I am adding FindCorners, which rebuilds the corner list. A line end counts only when it lies inside the drawing window, exactly one other shown, ungrouped line ends there, no arc ends there, and the two lines neither run straight on nor fold back. The return codes separate the cases: 1 means corners were found, -1 means none (also when there are fewer than two items), 0 means the quick non-interactive search declines a drawing of more than 500 items or 100 lines and arcs, and -2 means more than 8000 lines and arcs. The interactive search shows the wait cursor. The lookup tables may fail to allocate, so a fallback scans the item list, and SetCornerTablesFailForTest forces that path so a test can check that both paths give the same corners.

For Break, SplitItemAtCrossings works on lines, arcs, circles, ellipses, elliptic arcs and curves. It sorts the cut points along the item and makes one piece per stretch. Pieces from an earlier split are freed first so they don't leak. When the list cannot grow, it returns 0 with an empty list, and SetSplitListLimitForTest lets a test hit that case. KeepItemSections commits the kept pieces as one undo step. FreeSplitPieces handles a cancel or shutdown. The host also needs a DrawItem hook so the document can redraw or erase pieces. Tests should cover each of the corner thresholds, arcs at an end blocking a corner, the sorting of split points, and a single undo step.